The Break Even Advisor's window and model classes still have prefix-style names: `TadvBreakEven` for the window and `TbufBreakEven` for the model, the latter defined in a header called "break_even_buffer.h". The other calculators are moving to descriptive names at the same time. `TcalcAmort`, `TbufIRR`, `TbufInterest` and their siblings are being renamed as well. The break-even window's GUI test should use the new names so it builds against the renamed sources and still checks the same behaviour. Clear, consistent names make the code easier to read and to find your way around.

The break-even GUI test refers to the advisor by its old names in several places. It includes "core/advisors/break_even_buffer.h". The helper `TypeCost` takes a `TadvBreakEven*`. `WalkToResults` returns one and opens it with `p.Open<TadvBreakEven>(kBreakEvenTitle)`. Each test slot holds the result of `WalkToResults` in a `TadvBreakEven*`. The last-file part of `saveResetLoadAndTheLastFile` opens a second window the same way. None of this needs to change in behaviour. The only problem is that the names no longer exist once the window header declares `BreakEvenWindow` and the model lives in "break_even_model.h" as `BreakEvenModel`.

This is a project-wide rename, not a local fix, so the test should follow the new names exactly. I won't add aliases or typedefs that keep the old names alive. Aliases would leave two names for each class and defeat the purpose. The window header is already changing `Advisor()` to return `BreakEvenModel&`. The test reaches the model only through `Advisor()` and `Items(...)`, so it never spells the model type itself. The only model-side edit here is the include path.

The edits are mechanical: swap the include and replace each `TadvBreakEven` with `BreakEvenWindow`. That covers parameter and return types, local pointers, and both `Open<...>` template arguments. I should keep the rest as it is. That means `kBreakEvenTitle`, the expected label text "Total Fixed Costs:  $1,000.00", the comment about price 10 and 250 units, and the "last.brk" check. This way any failure points to the rename rather than to changed expectations. There are no edge cases in behaviour. The one thing to watch is a missed occurrence, such as a stray `auto*` that still names the old type in an `Open` call. Both `Open` sites need the new argument, or the test won't compile.

Beyond this file, the change has to land together with several others. These are the window's header and source, the table that maps "Break Even Advisor" to `MakeWindow<BreakEvenWindow>`, and the fuzz harness for ".brk" loading. That harness includes the model header and uses `BreakEvenModel` directly. The other renamed calculators have their own users too, for example the benchmark that opens `AmortWindow` through `AmortModel::Definition().title`. I'll also grep the whole tree for the old identifiers and for "break_even_buffer.h". Build files that list the old header name probably need updating too, and that still needs a look.

For testing, the existing slots already pin down what matters. Walking the pages to the results should produce no messages and the expected totals. Components above the price should keep the user on their page with a message. Save, reset and load should round-trip, and closing should write "last.brk", which a freshly opened `BreakEvenWindow` then picks up, showing "Parts" and "$10.00". If these pass unchanged after the rename, the rename was purely a matter of names.